Several review tests open with the same copy-pasted setup. Each adds a "Domácnost" account with tokenB, syncs to the end, then adds a "Firma" account with tokenA and syncs again. The duplication makes the tests noisy and easy to drift apart. They should share one setup that still gives back the other account's id.

Right now this test builds a TestAppContainer and calls app.addAccount for "Domácnost" with TestAppContainer::tokenB, keeping the returned QUuid. It verifies runSyncToEnd(*sync, app.clock), adds "Firma" with tokenA, checks that its id is non-null, and syncs to the end again. Another review test repeats those exact steps before it checks isComputingSubscriptionValues and isComputingReviewFindings. I plan to move the sequence into a shared test helper, syncTwoAccounts(app), in its own header, two_synced_accounts.h. It returns the "Domácnost" id so the tests can keep their QVERIFY(!other.isNull()) check. Both tests still hold their sync pointer because they use it afterwards.

The catch is that the inline QVERIFYs return early from the test slot. Inside a helper that returns a QUuid they can't work the same way. The helper probably needs to report a failed sync or a null "Firma" id by returning a null QUuid, so the caller's null check still catches it. I'll also check whether any other tests repeat this setup and should switch over too. Each test's assertions after the setup stay as they are, so those tests passing unchanged is what shows the helper does the same setup.